When the USB-serial adapter is pulled out during a long session, such as a watch from the command line or an open device window, the device server never recovers. Each queued request still goes out on the dead line and fails one by one, and nothing tries the port again. The user has to restart. The server should instead notice that the device is gone, answer waiting requests with a timeout at once, and try to reopen the port about once a second. When the port opens again, traffic should resume on its own. The window and the command line should say the link is lost meanwhile.

Today `WorkerLoop` takes each request, performs it and files the result inline. It inserts into `m_results` and updates `m_current` under `m_currentMutex`, bumps `m_uResultsFiled` and notifies `m_resultCv`. A lost line is handled like any other fault: the request fails and the loop moves on to the next. Nothing reopens the port. Because the device can report `LineLost()` (I still need to check that report), the loop can notice the loss right after filing a result. I also notice that `Create` has no guard. A second call would wait on a worker that ends only when it is stopped, so I'll make it return a default id when `m_worker` is already joinable.

I'll move the filing into `FileResult`, so a separate wait loop can file "Timeout" answers exactly as normal results are filed and `WaitQuery` still wakes. `WaitForLink` runs on the worker thread. It drains the queue, answering each request Timeout without sending it, so nothing builds up to go out in a burst later. It then sleeps on `m_wakeCv` until new work arrives or the next try is due, and calls the reopen callback every `kReopenPeriodMs`. The reopen is injected as a callback because the server only holds the device, while the port belongs to whoever created it. Reopening on the worker keeps a single thread touching the line. Without a callback, a lost line keeps failing requests as it does now.

Edge cases: a stop request during the wait has to end the loop. If one reopen takes longer than a period, the next try is set to the later of now and the old time plus a period, so missed tries are not made up one after another. An optional link-changed callback is told false on loss and true on return, also on the worker thread. Counters of reopen attempts and reconnects, plus a shared lost-link text, give the window and the CLI something to display.

Outside the server, `Session::Open` needs a reconnect flag that wires in `m_connection.Reopen()`. `Watch` turns it on, since it is the long-running command. Tests should check several things. After a loss, queued requests come back Timeout quickly and never reach the line. Reopen is attempted each period until it succeeds, and then requests go out again and the counters move. A stop during the wait ends the worker. A second `Create` returns a default id.